When a query is opened in forward-only mode with setUniDirectional(true), scanning a large result set should hold only the current row in memory. Going back to earlier rows should fail clearly with EDatabaseError instead of reading stale data. Long sequential reads should stay cheap.

Today RowStore appends every fetched row into one contiguous cells_ vector that keeps growing. A forward-only scan of many rows therefore holds the whole result and pays for reallocation copies. My plan has three parts. First, give RowStore a recycle() that resets the row count and trims the arena to one chunk, so a unidirectional query can reuse it for each fetch. Second, store cells in fixed-size blocks so growth never moves existing rows. Third, while I am in the fetch loop, read each column through sqlite3_column_value and use the value accessors, which take no mutex.

The cursor position must survive recycling. After 10000 rows, recNo() should still report 10000 and the last row's "texto" should still read "linha 10000" once eof is reached. prior(), first() and valueAt(5, 0) must throw EDatabaseError. The test should pin the row count, the sum of n, the final recNo and field, and those three throws.